The Win32 window benchmark waits for the search worker to finish after Stop by asking the worker whether it is still busy. That answer is about to go, and it flips before the worker has finished its last work. The benchmark also reads rows through an outdated dialog accessor. It should keep building and wait for the worker's true end.

Today each run in Run remembers the first row's identity and waits until the list holds newer rows. After OnBnClickedStop it pumps until `!dialog.Worker().IsBusy()`. IsBusy reads an `ended` flag that the thread sets right after SearchThreadProc returns, but before `observer_->OnSearchEnded()` runs. So "not busy" is not the worker's real end, and the next run could start while the previous thread is still telling its observer. IsBusy and the flag are being removed from CSearchWorker, and Join's comment now promises that the observer has been told. The dialog's row accessor is also now called Presenter(), so the `Rows()` calls have to follow that rename.

For the wait, I could call Join, but that would block the pump thread the list may be waiting on. The window tests already pump until `DeviceTable().Count() == 0`, which they treat as the worker's last act. The worker test likewise expects the table to be empty once the observer has seen the end. I'll use the same condition here and include device_table.h. The "did not end after Stop" error stays the same. One thing still needs a look: the table should probably only be empty once every winding-down worker is done, not just the newest one.